The results table is made for reading, not for analysis software. It shows rounded numbers. Where a step fails, such as on a blank input row, it repeats the previous row's values. Its headings also cannot be used directly as column names. Anyone loading it into R or pandas has to clean it by hand first.

I want a `--format tidy` option. It should write plain CSV with one row of unique, data-frame-ready names, then one row per row of the run. Numbers should be at full precision. A value should be empty where a step failed. A column should name the doubtful inputs. The pairs, pair-summary and uncertainty outputs should follow the same format. Any other format value must be refused.

Today the results table is the only output shape. For the almandine analysis with gaps, the table shows Si as "2.949". For the blank row between the two analyses, it prints the same "2.949" again, because a row whose calculation fails keeps the previous row's quantities. That works on screen. In a data frame it is wrong: a failed row looks like a second almandine. The headings are display text, and the numbers are already rounded. None of this can be fixed by post-processing the table, because the distinction between "failed" and "same value" is already lost.

So I am adding a separate tidy writer, pulled in through results/tidy.h, and choosing it with `--format table|tidy`. The flag is parsed into a bool on Arguments. Any value other than table or tidy fails with "--format needs table or tidy". I prefer a format switch over another output-file option like `--results` or `--workbook`, because the tidy form also has to govern `--pairs`, `--pair-summary` and `--uncertainty`. One switch covers them all consistently. The help text needs the new option in both the synopsis and the option list, or the existing HelpListsEveryOption test will catch the mismatch.

The column names must be unique. Each must start with a letter and contain only letters, digits and underscores, for example sample, SiO2_wt, Si_apfu, Z_Si, species, T_TFS78 and flags. Numbers are written as the shortest text that reads back to the same double. The test therefore compares Si_apfu to 2.949 within 0.0005 rather than as a string.

A failed step leaves its quantities empty. There should also be a "failed" field that begins with "recalculation;site_allocation" for the blank row. That row still counts as a row, so the gaps file yields one heading and three data rows, matching the table.

Flags need care. The blank row is flagged not_normalised. A comma decimal in SiO2 ("36,7") should read "SiO2_wt:not_plain". A half-strength analysis should read total_low. In the pairs CSV, PET's biotite–garnet example should give lnKD close to -2.08361 and mineral "Bt". The flags should include "T_TFS78:outside_T", because the result falls below that calibration's 550 °C. T_TRG74 should be empty, because it calibrates another mineral.

A field like "recalculation;site_allocation" or a sample name may contain commas or quotes. The test therefore needs a small RFC 4180 splitter, handling quoted fields and doubled quotes, instead of splitting on commas. The test should also pin down some byte-level details of the output. It ends with a newline and contains no carriage return. It has no byte order mark, so the first line starts exactly with "row,sample,SiO2_wt,". Every row has as many fields as the heading. Finally, `--format wide` must exit with status 2, and the message must name --format.